The test support code that records service calls does not build cleanly under -Wextra. Several places build a ServiceCall from a brace list that gives only the kind and a text, and they leave the message style and title to default. -Wextra reports each of these as missing field initializers. The warnings clutter the build and hide real ones, and they would break a build that treats warnings as errors. These calls should compile without warnings, and every recorded call should still compare the same as it does now.

Today beepCall and focusCall, and showWindow, unloadWindow and endProgram in RecordingServices, each build a ServiceCall as a two-element aggregate. The first element is the Kind. The second is either the text (a control or window name) or empty braces. The style and the optional title are then value-initialised. That is what -Wextra's missing-field-initializers check flags. Only messageCall already gives all four fields: kind, text, style and title.

I'll add one small helper in an anonymous namespace that takes the kind and an optional text and fills the rest explicitly: MessageStyle::OkOnly and std::nullopt. The alternative is to write all four fields at each of the five sites. That repeats the same filler over and over and hides which fields actually matter for these calls. I could also give the struct default member initializers, but that changes the header, and I'd rather keep this change local.

The edge case is equality. Tests compare recorded calls with expected ones built by beepCall and focusCall, and both sides now come from the same helper, so they still match. I still need to check that OkOnly really is the value the old value-initialisation gave for the style. That is probably the enum's zero value, but I should confirm it. If it is not, any test that compares a default style against a literal one could change. No new test is needed: the existing tests that compare call sequences pin the behaviour down, and the check is that the build is clean under -Wextra.